When the annual wage report (从业人员及工资总额 年报) fails partway through computing, it leaves things in a bad state. The sheet may stay half filled, or a bad wage sum may already be written into it. The stored row may still hold an earlier run's figures, and the form will still upload. Uploading a report that was never generated should also be refused with a clear message, not send stale or empty data.

What's wanted is all or nothing. Either the whole form is computed, checked, stored and made uploadable, or nothing changes and the user is told why. This should behave the same way as the other wage and labour reports.

Today `Compute` calls `sheet.BeginUpdate()`, applies the template, runs the batch and writes cells. It reads each figure lazily through the `value` lambda while it walks the rows. At the end it calls `sheet.EndUpdate()`, sets `row_` from the sheet and calls `Store`. If anything throws in between, `EndUpdate` is never reached and the sheet is left frozen. Some cells are already written, and `row_` still holds whatever the previous run produced. `Upload` then stores and sends that old `row_` without question.

The root cause is twofold. The sheet's update bracket is not exception-safe, and the checks happen too late. A wage sum that can't be represented as a whole number is only noticed while its cell is being written. The assembled row is never checked as uploadable before it is persisted.

I'm going to split the method. `Compute` clears `row_` and hands the real work to `Fill` through `RunReport`, with the report's title and `kTable`. That is the same shape I'm giving the quarterly wage report and both labour reports, so all four fail the same way. Probably `RunReport` is what catches the refusal, reports it under that title and resets the progress bar. I need to check exactly what it does with the table on failure. Inside `Fill`, a scoped `SheetUpdate` guard replaces the paired Begin/End calls, so the sheet is released on any exit path.

Next, I gather every figure into a `values` vector before any cell is written. I pass `SumRounded` an indicator name taken from the sheet, so a failing sum can say which line it belongs to. The label columns depend on the side of the sheet: 1 to 3 for left-hand indicators in column 4, and 6 to 8 for the right-hand ones. Indicators whose query index is negative still read as zero. The row walk itself stays the same and just indexes the vector.

After the sheet is complete, I build the row into a local variable and run `CheckUploadable` on it. Then I write it with `ReplaceSingleRow`, and only then assign it to `row_`. Because `row_` was cleared at the start, any failure leaves it empty. `Upload` therefore throws `Refused` with "本表没有生成，不能上报。" when `row_` is empty, instead of storing and uploading nothing useful. This needs the Refusal header included. `Store` stays as it is for the upload path.

Tests should cover four cases. First, a wage sum that fails its check makes `Compute` leave `row_` empty, writes no row, and does not leave the sheet stuck in update mode. Second, a row that fails `CheckUploadable` is likewise not stored. Third, a successful compute produces the same cells as before and sets `row_`. Fourth, `Upload` before any successful compute throws the refusal message, and `upload::Run` is never reached.